A backup whose destination disappears partway through a run, such as a drive unmounted while the source is still being inspected, must not bring the destination folder back into existence. The run should stop with an error. Otherwise copies could land on the wrong disk at the empty mount point.

MissingDestinationIsNeverCreated only covers a destination that is absent when the run starts: the run reports a single message and creates nothing. The window between that first check and the copying is not pinned down. If folders are created by path at that point, a vanished mount point could quietly be recreated on the system disk. I still need to look at how the engine makes target folders, probably relative to the destination it checked at the start, and whether it fails when that destination is gone.

The host's onPending hook is the natural place to simulate the unmount. When the pending count reaches 1, I rmdir the destination. Nothing has been copied yet, so rmdir should succeed on an empty folder. The test then expects Run to throw AppError and the destination path to still be missing afterwards. One source file inside a folder makes sure some target folder would have to be created.